The desktop launcher the program writes for itself has no icon, so menus and docks show a generic placeholder. The program's PNG icon should be put where the desktop finds themed icons for the current user, in the folder for its pixel size, and the launcher should name it as "tevrin-Ludora". Images that are not square PNGs, or that are cut short, should be refused without leaving anything behind. Running the install again with the same image should leave the existing file untouched, and a different image should replace it.

Today the launcher test only checks that the written entry validates and carries Name, Comment and Type, all "TevrinLudora" or "Application", and it runs an Exec check across several cases. Nothing puts an icon on disk, and nothing checks an Icon key. I want the launcher to carry Icon=tevrin-Ludora. I also want a separate step that installs the matching image under the user's data folder, at icons/hicolor/<size>/apps/tevrin-Ludora.png.

I am using the hicolor theme with a bare icon name, not an absolute path in the Icon key, because hicolor is the fallback theme that every desktop searches. The launcher then stays valid wherever the data folder is, and the desktop can choose by size. The size folder name has to come from the image itself. A PNG always starts with the eight-byte signature, then the IHDR chunk whose big-endian width and height come right after the chunk type. So I read those two numbers and use "WxH" as the folder. I accept only square images, because the theme's size folders assume that.

The edge cases are the ones where I would otherwise write nonsense. A wrong signature must be refused. So must a non-square header such as 32 by 16. So must a buffer too short to hold the width and height: twenty bytes ends inside the header, before the height. In each refusal the icons folder must not exist afterwards, so I validate everything before creating any directory. When the install works, it returns the installed path, and the file holds the input bytes exactly.

Reinstalling should not touch an identical file. It probably runs on every start, and rewriting the same icon each time is pointless churn for anything that watches the icon folders. So I compare the existing contents first and return early if they match. A different image should replace the file. If the replacing write goes through a temporary file and a rename, it will get a new inode, and that is fine. The test only needs the same inode after an identical reinstall and the new contents after a different one.

For the tests, I will add a small helper that builds the signature, the IHDR length and type, the width and height, and a filler body. The cases cover 32 and 256 pixels, non-square, a corrupted signature and a cut-short buffer. A final block stats the file before and after an identical reinstall and compares st_ino, so it needs sys/stat.h. It then reads the file after a different image goes in. The launcher test gains the Icon expectation. I still need to check where the program calls the launcher writer, so that it also installs the icon next to it.